When someone presses the window's close button repeatedly during a slow firmware write, the close given a moment before the write ends can arrive just as the outcome page is first drawn, or shortly after. That close then ends the program before the person has read whether the sensor has working firmware. Closes that come during the outcome page's first second should leave the page up. A later close should still end the program.

Today holdCloseWhileUpdating drops a close only in three cases: the page on screen was the update page, this frame drew the update page, or uiMode is still UpdatingPage. Once the outcome page is on screen, the next close ends the program. Closes aimed at the update page can still land after the outcome is drawn, because the frame may not have reached the screen yet, and a compositor adds more delay. A person pressing close again and again therefore loses the outcome. I'll extend the hold: a close is also dropped while the shown or drawn page is the success or failure page and less than a second has passed since the frame that first drew it. reportOutcomeShown already detects that first frame, so it can record the time in a new outcomeDrawnAt.

I'd rather time it than count frames, since frame rates vary. To keep tests from depending on machine load, I'll read the time through a virtual now() on steady_clock that a test subclass can override with a frame-driven clock. The hold should depend only on the outcome page being shown or drawn, not on uiMode. Then pressing OK leaves the page and the person's close counts again. The comment on holdCloseWhileUpdating needs rewording to match. Tests should pin down three things: closes given every frame keep the outcome up for ten 100 ms frames, the first close after that ends the window, and both success and failure outcomes behave the same.